When "Use color" is unticked, the aspects still show in their own colours. They should all show in one neutral grey, both in the aspect table and in the lines on the chart wheel. An aspect whose colour is switched off should stay hidden either way, so that monochrome output looks uniform.

Today the table emphasis and the wheel lines take an aspect's colour straight from options.dblAspectColor. In that scheme black (0) means the aspect is switched off and hidden, and blnUseColor plays no part in the choice. I want one place that answers "what colour is aspect k shown in", so the table and the wheel can't drift apart. I'll declare AspectColorShown in this header next to the colour tables, which means including ConfigOptions.h. It returns 0 when k is outside 1..7 or when the aspect's colour is 0. Otherwise it returns the aspect's own colour if blnUseColor is set, and a constexpr grey, RGB(192,192,192), if not.

Making it a constexpr keeps the grey visible to callers and to tests. Checking for the switched-off colour first means an aspect with no colour stays black in both modes.

SetAspectEmphasis and the wheel's input-building, WheelInputOfResult, will probably need to go through this function. I'm less sure about the right-click enquiry. It matches pixels against dblAspectColor, so with every line drawn in grey it likely needs a look.

The test should cover both settings for aspect 1 and aspect 7, a switched-off aspect 5, and the out-of-range values 0 and 8. It should also check that the table cell's foreground colour matches what the function returns.